The linear-time test for secret redaction on a mebibyte line measures wall-clock time. On a loaded machine, such as a shared CI runner, the time the thread spends waiting gets counted. That makes the ratio between the big and quarter runs noisy and the test flaky. The timing should count only the work this thread does, so the check reliably tells linear passes from quadratic ones.

Right now seconds_to_redact reads std::chrono::steady_clock before and after redact_secrets and keeps the best of three runs. Steady-clock time includes every moment the thread is descheduled. On a busy machine the quarter-sized run can land in a quiet stretch while the big run gets preempted, so their ratio swings. The comparison is that big_seconds stays under 10 * quarter_seconds + 0.05. Four times the text should cost about four times the time, and a quadratic pass about sixteen. The gap between four and ten is small enough that scheduler noise can push an honest linear pass over the limit. Taking the best of three runs only partly hides this.

I'll measure the thread's own CPU time with a helper, testing::thread_cpu_seconds, in a shared test-support header. Other timing tests can probably use it too. I'm keeping the best-of-three loop and the output-size check as they are. chrono is then no longer needed here. Process CPU time would be the wrong fix, because other threads in the test binary would count toward it. The 10× slack stays, and the comment changes to say that caches and clock speed are now what it absorbs. It should also note that even a quadratic pass whose extra work is a fast scan still lands near sixteen, so the test still catches it. I still need to check that the helper's clock has fine enough resolution on each target platform, so the quarter run doesn't read as zero. The + 0.05 floor helps with that.